The SERAI 812 USB and CompuLAB USB drivers each carry identical hand-written code to save and load their device choice to the ini file. Both also build their ports with the same repeated boilerplate. These drivers should share that device-key handling with the other USB drivers so that fixes land in one place.

Right now TSerai812_USB derives from TIOInterface and overrides SaveToIni and LoadFromIni. The save side calls SaveDeviceChoice with Name and Hex4(BaseAddress). The load side reads BaseAddress through LoadDeviceNumber and then calls PropagateBaseAddress. TCompulab_USB has the same two bodies, word for word. A common base for device-keyed interfaces, TDeviceKeyInterface from drivers/device_building.h, probably already provides exactly this behaviour. So I switch the base class in the header and delete both overrides. I could keep the overrides and only change the include, but then the duplication the base is meant to absorb would stay.

In the sources, every TIOInterface:: forwarding call in Create, getKonfigData, SetKonfigData, the stream methods, SimStart and SimStop has to name the new base. The port boilerplate (make_unique, Create, push_back) becomes AddPort. The Port C combo uses DirectionItems in place of its inline Eingang/Ausgang list. I still need to check that the base really writes Hex4(BaseAddress) under Name and calls PropagateBaseAddress after loading; if it does not, existing ini files would read back differently. A test should pin down that saving and loading an ini file keeps BaseAddress the same for both drivers, and that the port order and names in Create stay the same.